The pet's life record loses or misplaces rows when a write fails. Today, rows that could not be written are dropped as soon as another pet is opened or made. A failed or torn append can also leave broken lines in the file. When a pet dies while the disk is full, and a new pet later takes the same name, the dead pet's leftover rows must never show up in the new pet's record. Every row should land once and whole, in its own pet's file. The save and death paths should be able to tell whether the write succeeded.

Right now LifeRecorder keeps a single `pending` vector tied to the current `name`. `Switch` tries one `Write` and then clears `pending` whatever the result. Writing is driven by the `Saving` and `Died` happenings, and `Write` returns nothing. So a failed write before a pet switch throws rows away, and nobody learns that a death row never reached the disk. A failed append can also leave part of a row at the end of the file.

I will hold waiting rows per pet name in a map. Each pet's entry carries its own `liferecord::Tail`, so a later `Append` can cut away what an earlier failed attempt left behind. `Write` then tries every entry, erases the ones that succeed, and reports whether the current pet's rows are still waiting. Saving and death stop being happenings the recorder hears. The owner, probably the pet store, calls `Write` before saving and `RecordDeath` at a death, so it can act on the result. `RecordDeath` clears the name, which ends that pet's record. `Forget` drops a dead pet's waiting rows when a new pet takes its name. `EndsInDeath` lets the owner ask whether a pet's life ended in death, checking waiting rows before the file. When a pet is opened, its step count must continue from waiting rows before falling back to the file. `Switch` goes away.

The test should bury OLD with writes failing for lack of space and expect an error on stderr. It should then make a new OLD, save it, and find only `new@0` in its record. The test for the record file itself should cover a torn last line and a failed append, both being cut away.